The amp EG section's knob row and velocity fader are laid out directly into the section, unlike the EG, LFO and other sections. At the editor's smallest window the row is a few pixels taller than the section, so its controls get cut off. It should scroll the way the neighbouring sections do, so every control stays reachable.

Today the header declares a parameterless layoutEnvelopes, and resized calls it. The implementation checks ampEgSection for null, takes contentBelowTitle of the section, and places the ampEgKnobs row and ampEgVelFader straight into it. The voice, multi, EG, LFO and effects sections each have a SectionScroller and are laid out through layoutScrolled with a member function that takes the content rectangle. The amp EG has neither. When the row at knobHeight doesn't fit, it is simply clipped.

I'll follow the existing pattern and not add special sizing. I'll add an ampEgScroller member next to egScroller and adopt the section in the constructor. I'll replace layoutEnvelopes with layoutAmpEg(Rect c) and route it through layoutScrolled, which probably handles the title area and null checks, though that needs a look. The body keeps the same knob and fader placement. Because the controls now sit inside the scroller's content, the minimum-size test has to compare bounds relative to the section (inSection). A test should show the positions are unchanged: knob 3 at (169, 27, 47, 72) and the fader at (223, 27, 20, 72).